The notification tests for the agent's Config and Status entities have grown into many small, overlapping cases. Each one re-registers observers just to check one detail, and a hand-written try/catch for exception messages is copied from file to file. There are also gaps. Nothing checks the attribute names an entity reports for its own ids, and nothing covers Status's fabric device name, which should notify only when its bytes actually change. I want a smaller set of richer scenarios that cover the same behaviour plus these gaps, so the suite stays readable and regressions show up.

Today the typed suite runs over Config and Status and has separate tests for almost every rule. One checks registration order, another that a stream adapter registered last is called first. Others cover throwing observers, a throwing exception handler, an observer released mid-notification, one registered mid-notification, one unlinked but still held, weak observers dropping the last reference, zero-references delivery, plain notifiees being passed over, and nondestructing changes. Many of these share the same setup and differ by a single assertion. The attribute-log test builds its own lambda with a try/catch to get a RangeException message. The same shape appears elsewhere in the tap-device tests.

I want to merge cases that share a setup into scenarios that walk through several rules in order. The stream adapter joins the ordering test, so one log shows "s" before "a" and "b" and also shows that storing the initial value again is silent. After the throwing-observer assertions, observer a gets an exception hook that throws, and I flip the value back to false. That checks propagation, that the stored value is false, and that the snapshot releases its references. The mid-notification edits merge into one snapshot test with four observers. Observer a releases b, unregisters c while the test still holds it, and registers late, guarded so this happens only once. The first change should reach a, c and d. The second should reach a, d and late, and the notifiee list should then have three members.

The weak-observer case needs care. I call zeroReferencesIs(false) directly first, so both weak observers log id 5 before anything else. Then a's hook drops the entity during a real change. The same hook throws when the entity is already gone. So at end of life the expected log is "a:5", "a!5", "b:5". That shows one weak observer throwing does not stop the next, and both end up detached, with b's name cleared.

For attribute names I am adding a small names table to each Model, covering ids 6, 258 and 259. The test compares what attributeString returns for those ids against the table. For Config, 258 and 259 are its own attributes. For Status, 258 is initialized and 259 is fabricDeviceName. I fold the notifier-binding checks into that factory test.

The threw helper loses its id parameter. The ids 5 and 6 are written as literal strings in the logs, so nothing uses the override. The try/catch lambda gives way to TestSupport::rangeMessage from support/ExceptionMessage.h, which the other test files also switch to. I still need to confirm that header provides it with that behaviour.

The new Status test checks fabric device name byte semantics. Setting the empty string first should be silent, which assumes the default is empty. "fab0" should notify. A String8 built by concatenation to the same bytes should not. A throwing hook on "fab1" should still leave the value stored and log "a!259". This relies on StatusWatcher logging id 259 with the string value, so I need to check the shared observers header handles that.